The play screen draws the score captions, the values and the craft's border in fixed black and white, even where the design asks for the desktop's own colours. On a dark desktop scheme this text becomes unreadable. These should follow the user's colour scheme.

Right now SystemColour::WindowText, WindowBackground and ButtonFace are plain RGB constants: black, white and 240-grey. So the view can never tell "the desktop's text colour" apart from literal black. In this flight test, the craft's look in the non-failed state expects a border of 0, which is literal black. I am turning the system colours into flagged scheme indices, the way the old windows stored them, with the top bit set and numbers 5, 8 and 15. ToQColor then resolves them from a QPalette: WindowText, Base and Window. Checking equality against a renamed black constant would not work, because genuine black fills would get caught too. A flag keeps the two distinct.

With that in place, the expected border in this test becomes the WindowText value and no longer 0. The failed branch keeps its orange values. Hex in the facts helper has to print something readable for the flagged value. FormWindow needs to re-show its controls on PaletteChange so that a scheme switch takes effect. A new window test should set a dark palette, reset the play screen, and pin down the label colours and a border pixel. One open question: the Label2 background stays #c0c0c0, which is a fixed RGB and is not affected.